Building the distance table takes too long on first use. Today it runs a float square root, multiply, divide and round for every possible sum of squared channel differences, which is about 195,000 evaluations. That cost lands on the first silhouette call. I want the table built much faster. Every entry must still be exactly the byte the current float formula gives, so thresholds behave as before for every distance.

Right now `tabla_de_distancias` walks every `s` from 0 to `suma_maxima` (3·255·255). For each one it computes sqrt(s)·255/441.7 in 32-bit float, rounds half away from zero and clamps to a byte. Each step of that chain keeps the order of its input: float conversion, sqrt, the positive scale, `std::round` and the clamp. So the table never decreases as `s` grows, and it holds at most 256 distinct values. That makes it a staircase. I only need to find where each step starts and fill the run between starts. I pull the formula into `distancia_de_suma` so both the bisection and anything else use the same float expression. For each `v` I bisect over [desde, suma_maxima+1) for the first sum whose distance exceeds `v`, then fill [desde, lo) with `v` and move `desde` there. That is about 256 × 18 evaluations instead of one per sum. Precomputing step boundaries with exact square roots would risk differing from float rounding, so bisecting on the real formula is the safer choice.

Edge cases: the loop stops once `desde` passes the end. The upper bound is one past the end, so the last step fills up to `suma_maxima` inclusive. Skipped values simply get empty fills. A test should check, for every grey on black (sum 3g²) and every threshold 0–255, that the pixel is figure exactly when the formula's distance exceeds the threshold.